The browser now has a real frame with a directory tree and a file list, but the start-up path in ApplyStartMode does not use them. When the viewer starts in browser mode on the configured start folder, the tree is not opened down to that folder. When it starts on a picture, the folder's pictures are listed by hand instead of through the tree. At start, the tree should open to the starting folder or picture, and the browser's list and thumbnail state should match the picture opened.

ApplyStartMode has two paths. In browser mode it reads SZ_START_FOLDER into g_szPicturePath and shows the browser frame, leaving a comment where the tree walk should go. In picture mode it builds the full path, sets g_szBrowsePath from the folder part, and opens the picture. If that fails it falls back to the browser. If it succeeds it calls EnumeratePictures, SortPictures(pData->nSortKey) and RenumberPictures itself, so the viewer can step to the neighbouring pictures. That was only a stopgap until the frame and its tree existed. Another file now creates the frame in OnMainCreate through CreateBrowserFrame and destroys it in OnMainDestroy, so the tree window is there to use.

I plan to replace both placeholders with WalkTreeToPath on GetDirectoryTreeWindow(). In browser mode I pass the folder with FALSE. After a successful open I pass the full picture path with TRUE. The old comment says walking the tree down the path is what lists the folder, so the hand-written enumerate, sort and renumber calls should go. Keeping them would probably list the folder twice. I still need to check that the walk sorts by the current key, as the old code did with pData->nSortKey.

There is one subtle point about the mode. In picture mode the browser frame is hidden, so the frame's own visibility says nothing useful. I check the file list's WS_VISIBLE style instead, and if the list exists but is hidden, I switch to thumbnail mode with SetThumbnailMode(TRUE). A NULL list window is skipped. Tests should cover a start in browser mode that opens the tree at the configured folder, and a start on a picture that lists its folder once and can step to neighbours. They should also check that the fallback to the browser still works when the picture fails to open.